Saving settings only works when a fresh file can be created next to the settings file and renamed over it. If that file cannot be made (a folder that takes no new files, or something already in the way), the save simply fails. A settings file that is a symbolic link gets replaced by a plain file. A settings file the user made read-only gets overwritten anyway, because the rename needs only folder rights. Saving should write through links, fall back to writing in place, and leave read-only files alone. Overlong fields in the settings text should also be cut to the length the form accepts.

Today DiskSettingsFile::Write creates "kestrel.ini.new" beside the target and renames it over the target. The existing test AFailedWriteLeavesTheOldFile pins that down: put a directory named kestrel.ini.new in the way and Write returns false with the old contents kept. That was safe, but it means anyone whose settings folder refuses new files, while the settings file itself is writable, can never save at all.

The rename has two more side effects. Renaming onto a path that is a symbolic link replaces the link itself, so the real file the user pointed at never changes and the link is gone. Rename also ignores the target's own mode bits. Only the folder's rights count. So a file the user marked read-only to freeze their settings gets quietly replaced, and its mode may change along with it. The file's own mode should decide whether we write. A writable folder should not override it.

I want Write to resolve the link and write to the file it points to. It should refuse when that file is not writable for us, and keep the beside-and-rename path as the first choice. When that path cannot be taken, it falls back to rewriting the file in place. I prefer this to dropping the rename entirely, because the rename still gives an all-or-nothing replace in the usual case. The alternative the old test suggests, failing whenever the beside file cannot be made, is exactly what users hit. The read-only case also changes Read. The new test expects Read to report nothing for a file we cannot write, and both later Writes to fail. Afterwards the contents must still be "kept," and the mode must still be read-only for all three classes. I still need to look at how the shell reacts to a Read that returns nothing, so that it does not try to recreate the file.

The mode tests mean nothing when run as root, since root may write any file. So I run the step in a forked child that switches to uid and gid 65534 when the effective uid is 0, and the child's exit status carries the result back. That needs fork, setuid and waitpid, which means sys/wait.h and unistd.h plus std::function for the step. It is all inside a non-Windows guard. The folder test gives the file write rights for everyone but gives the folder write rights only to its owner, so nobody has to write in place. The read-only test opens the folder fully, so the rename would be allowed and only the file's mode stops it. The symlink test skips itself where links cannot be made. It checks that the link is still a link and that the real file holds "new,". The old in-the-way test becomes a success case.

On the codec side, DecodeSettings should cut each field to what the form takes: fifty bytes. Input can be arbitrarily long, such as a megabyte of digits in a host. The new test feeds such a host and a sixty-byte user and expects fifty bytes of each. It also expects a fifty-byte password to be kept whole, so the bound is inclusive. The active flag must still decode after a truncated field.

The round-trip test currently puts the leftover bytes after offset 200 into a single user field, which would now be cut. I'm splitting it into a fifty-byte user and a password holding the rest from offset 250, so every storable byte still round-trips within the limit.